The main window builds and lays out the whole city view when it opens: the live waybill feed, its search bar and the city tree. It does this even though the login dialog covers it at first, and the login fills those parts anyway. Opening the app costs more than it should, and the window behind the login is more than a frame. I want the window under the login to be a light, empty shell, with its contents appearing once the login is accepted. The window's least size must still keep the search bar's controls from overlapping.

Today `setupUi` creates `Frame_city_tree1`, `Frame_search_param1` and `Frame_city_msg1` as part of the form. `FormCreate` attaches them to the data module and to their callbacks. The constructor then pins `TabSheet2`'s minimum width to the search bar's `minimumSizeHint` and raises the window's minimum size to its `minimumSizeHint`. All of this runs before `show_login` has even opened the dialog. The user sees a fully built city view that holds nothing until the login selects the city from `login_city_id`.

I plan to take those three frames out of the form. They become member pointers, created at the point where `show_login` sets `_logined = true`. The constructor only hides `ClientArea`, so the shell has nothing to lay out or paint. A new `build_content` shows the area and creates the frames with `add_to_page`, which the own-waybill pages probably already use. It also gives the search bar its fixed height from `search_bar_height`. Ordering matters here. Attaching the city tree can fire `on_city_change`, which touches the feed and the search bar. So all three frames are created first, and only then attached. A cancelled login never builds them, which fits the early return before `_logined` is set.

The size logic moves with the frames, and it is the tricky part. When the constructor ran it, nothing was shown, so the hints were computed fresh. Now the frames are added to a window that is already laid out. `updateGeometry` on a new child only reaches its parent's layout, not the layouts above it. So I walk from `Panel5` and `Panel3` up to the window, calling `updateGeometry` on each widget, and then invalidate `layout_body`. Only after that does `minimumSizeHint` reflect the new bar, and only then do I expand the minimum size. I could rely on the posted layout requests instead, but then the minimum size would be set from stale hints.

The `TabSheet2` width hold only matters while the own-waybill bars are unbuilt, so I guard it on `Frame_search_msg_my_send` being null. It probably always is at this point, but the guard keeps the meaning honest. Every `ui_->Frame_city_*` and `ui_->Frame_search_param1` use becomes the member pointer. The uses I know of are in `show_login`, `do_normal_work`, `do_search_city_msg` and `on_city_change`, and I should grep for any others, such as resize handlers. The header needs forward declarations for `TFrame_city_msg` and `TFrame_city_tree`.

One thing still needs a look. `do_normal_work` now dereferences `Frame_city_msg1` without a check. I must confirm the timer only reaches it after a successful login. If it doesn't, it needs a guard like the one the search results already have. I also need to check that `show_login` cannot accept a login twice, because that would build the frames again.

The least-size test currently measures the search bar while the login is open and then rejects it. With this change the bar does not exist at that moment. So the test has to log in against a fake peer that answers `cmd_login` and wait for the title to carry the user name. It then flushes the posted `LayoutRequest` events before reading the bar's children. It should still pin down that the window is at least 1000 by 700, and that more than ten visible controls of the bar do not overlap. That way it proves the late-built bar still drives the minimum size.